The `gedcom` command of ovantel-convert keeps its own private ways of doing things that the other commands share. It has its own class for the file it reads, its own reading of arguments, and its own "Essayez « ovantel-convert --help »" hint printed after a bad call. When the file can't be opened, the message relies on `errno` as it happens to be at that moment. This should go through the same argument reading, input file and bad-call reporting as the rest of the tool, so that errors and usage read alike everywhere and only one copy needs maintaining.

Right now this file defines a local `Entree` class that opens the path with `O_RDONLY` and retries `read` on `EINTR`. It keeps the read error in `erreur_`, but not the open error. `Lister` and `Annoter` therefore test `entree.Fd() < 0` and then build the message from `Cause(errno)`. That is fragile. It only works as long as nothing between the constructor and the test touches `errno`, and any later change to the constructor could silently break the message.

Argument handling goes through `LireAppelFichiers` with an array of `OptionFichiers`. It yields `appel.fichiers` and an `erreur` string, and the file writes `appel.erreur` or `kUsageGedcom` followed by its own `kAide` constant to `std::cerr`.

The project has shared pieces for each of these, so the plan is to use them rather than keep local variants.

First, the input file. I drop the private class and include `entree.h`. There, `Entree` reports `Ouverte()` and carries the cause of a failed open in `Erreur()`, so both `Lister` and `Annoter` can say `Cause(entree.Erreur())` instead of reading `errno`. With the class gone, `<fcntl.h>` is no longer needed here. `<unistd.h>` stays, because the temporary-copy code probably still uses it.

Second, the arguments. `LireAppel(argc, argv, Ordre::Partout, kOptions)` from `appel.h` replaces `LireAppelFichiers`, and the option table becomes `std::array<OptionAValeur, 1>` for `--annoter`. I pass `Ordre::Partout` because, going by its name, it should let `--annoter SORTIE` appear on either side of the file, as the existing usage line implies. I still need to confirm that against `appel.h`.

The result is `appel.mots`, and this changes the count. The words include the command word itself, so a correct call has exactly two: `mots[0]` is `gedcom` and `mots[1]` is the file. The old check was `fichiers.size() != 1`. Carrying that number over unchanged would be an off-by-one that rejects every valid call, so I leave a comment at the check.

Third, the bad-call report. I collapse the two separate error branches into one condition. `SignalerAppel` from `messages.h` is given either the parser's error or, when the parser found nothing wrong but the count is off, `kUsageGedcom`. The call still returns `kMauvaisAppel`. `kAide` goes away because the shared reporter is meant to supply the help hint itself, which I should check in `messages.h` so the hint isn't lost. `Valeur(kAnnoter)` keeps the same role: if it is present the command annotates into that output, and otherwise it lists with `appel.format`.

`MotDeCommande` and `EstCommande` stay as they are, and so do the `MemeFichier` refusal and the `Copie` handling in `Annoter`.

The edge cases I care about are these:
- a call with no file, where `mots` holds only the command word;
- a call with two files;
- `--annoter` given without its value, which should surface the parser's error rather than the usage line;
- a missing input file, whose message must name the true open error.

Tests should pin down:
- the exit code and the stderr text for each bad shape;
- that `--annoter SORTIE` works both before and after the file;
- that a nonexistent input reports its own cause, both in listing mode and in annotation mode.